When an update is offered, the release-notes dialog only lets the user update or close it, so a version they do not want comes back at every check. The dialog should also let them skip that version for good or be reminded later, so declining one release stops nagging them.

The release-notes dialog today has just two buttons, m_pBtnUpdate and m_pBtnClose, and the updater reads the result as a yes-or-no answer. I want a third outcome. The dialog gets a way to offer the choice, and the caller asks for it only when it makes sense. The new button is made in code with a fixed object name, so I check for that child first and a second call does nothing. I rename Close to "Remind Me Later", put the skip button first in horizontalLayout_2, keep the tab order running from Close to skip, and have its click finish the dialog with a distinct SkipVersion result code. That code still needs to be declared in the header.

Building the button in code rather than the .ui file means only the dialogs that offer skipping show it. The updater side records or clears the skipped version, and it stays quiet on silent checks for a skipped version. Tests should press the skip button by its object name through the answerer. They should check that a skipped version is not offered on a silent check, and that pressing Update or Remind Me Later on a skipped version clears the skip.